The ABRASF 2 provider sources each define their own helper, all named `Operacao`, that builds the per-operation SOAP service description. When these sources end up in one translation unit, or beside a same-named declaration, the names clash or become ambiguous. Each provider's helper needs a distinct name, and every provider's request shapes must stay exactly as they are now.

In this file `Operacao` takes a `TOperacaoABRASF` and returns the AEG `TServicoNFSe`. Its action is `kServicoAEG` plus "#" plus the operation name, and its body is an `urn:` element wrapping `nfseDadosMsg`. `TVORuNFSeProviderAEG202::Dialeto` passes it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, Infisc and SSInformatica each define their own `Operacao` with the same signature, mostly inside an anonymous namespace. That isolates them only while each file is compiled alone. It probably breaks once sources are merged into one unit, for example in a unity build, or if a shared `Operacao` gets declared in `nfse`.

I'm adding the provider name as a suffix: `OperacaoAEG` here, `OperacaoCitta` and the rest elsewhere. I'm doing this instead of wrapping each file in its own named namespace because it is the smallest change, and the pointer passed to `BindingABRASFv2` becomes self-describing. The bodies stay as they are, and each `Dialeto()` has to point at the new name. Any other provider still using a plain `Operacao` needs checking too. A test should build the providers together and confirm the AEG action and body text are unchanged.